The door tests carry their own private helper for turning an event's details into "detailID=value" strings. A very similar shared test helper, DetailTexts, already exists, but it writes "<null>" for a detail without a value. The door tests need the detail's owner ID shown instead, as "detailID=#ownerID". Having two formatters for the same thing invites drift. I want one shared formatter that renders value-less details with their owner ID. The door tests should rely on it, keep asserting exactly the same texts as today, and the shared helper's description should state the format.

Today the doors fixture has a static Details helper. It loops over event.Details and writes the detail type, an equals sign, and then one of two things. If the detail has a value, it writes that value. If detail.Value.IsNull(), it writes "#" followed by Id(detail.OwnerID). The shared DetailTexts helper does nearly the same, but for a null value it falls back to get_Value("<null>"). So the two disagree only on value-less details. That is the reason the door tests kept a private copy: their expectations, built with Detail(AccessEvent::Member_DoorID, m_D1) and similar, reference detail owners such as doors and readers, not literal values.

I'd rather have one formatter than two. The fix is to teach the shared DetailTexts the owner-ID form and delete the fixture's copy. The other option is to leave both and live with a shared helper whose "<null>" text hides which record a detail points at. That gives the door tests no reason to use it, and other suites could never assert on owner references. Moving the owner form into the shared helper keeps the door expectations unchanged and makes the shared output more informative.

In the shared helper I'll write the owner as std::to_string(detail.OwnerID.get_ID()). The fixture used Id(detail.OwnerID), which is probably a thin wrapper doing the same thing. I still need to check that it produces the identical decimal text. I also need to check that the fixture's Detail(member, id) helper builds its expected string with that same representation, or every door assertion will fail. The header comment on DetailTexts should be updated as well, so it says "detailID=#ownerID" is used for a detail without a value.

Two edge cases. First, a detail whose value is present but empty is not null, so it still renders as "detailID=" with nothing after it. That is the same as both helpers do now. Second, and riskier, some other test may currently expect the literal "<null>" from DetailTexts. I need to search the test sources for that string. Any such expectation has to switch to the owner-ID form, or it was relying on behaviour that no longer makes sense. Because DetailTexts is a free function in the ApiTest namespace, the door tests can call it directly once the static member is gone. I should confirm the doors test file already includes the header that declares it.

The call-site updates are mechanical: every Details(...) in the door tests becomes DetailTexts(...). That covers the door-commanded events, the granted and denied simulated reads, the Web API action event, and the blocked-door denial. One of those assertions no longer fits on a line after the rename, so I'll wrap it.

As for tests, the existing door tests are the pin. Their expected vectors stay exactly as they are, mixing owner-ID entries for door and reader with literal values such as the card number, the door command and the denial reason. If they pass through the shared helper, the two formats really were identical. A suite that exercises DetailTexts on a value-less detail would also catch any regression back to "<null>".